The recording's first block is sometimes written after the rest of its blocks, a whole number of blocks before them in time, as when a few blocks are lost. Today such a block is not kept at its own time. It should keep its time and be reported, because one flipped bit never moves a block by whole blocks.

The decoder keeps a block whose place in the file contradicts its time when it sits right against its neighbour in time, or on its grid of steps where its links confirm that time, as in a run of blocks or a chain. A recording's first block on its own has neither of those. It has no run and no chain to confirm it, so it probably falls through to the re-dating path for single blocks. That path can wrongly read it as a damaged time, even though a block lying whole full blocks from its neighbour within the end bound is explained by a few lost blocks, not by a flipped sync bit. I am widening the keep rule to cover that case, and I am updating the header comment so it says the same thing.

In ReorderedCases I am adding cases for a lone first block that ends up moved after the rest of the blocks. One is at 128 Hz with the blocks after it zeroed. One is at 20 Hz after reversed clusters that were then written over. One is at 20 Hz with single blocks rotated and two removed after the first. Each case has to keep every invariant that EachKeepsEveryInvariant checks. I still need to check that the rule does not catch a block that sits off the grid by a fraction of a block. The existing case with another sensor's run lying off the grid must keep passing.